During a stocktake, if a book is scanned on the shelf and then lent at the counter before the stocktake finishes, the report lists it as "lent but found" under its new borrower. The finishing step then treats that loan as one to end, so a loan made legitimately today could be returned behind the librarian's back. A book should only count as lent-but-found if it was already out to that same reader when it was scanned. A shelf scan followed by a fresh loan must stay a normal, untouched loan.

Right now `report()` takes every scanned book that is known and decides it is LentFound whenever `m_out` holds it at report time. `m_out` reflects the current loans, which are reloaded so that changes made elsewhere during the stocktake show up. That freshness is the bug here. It makes a book that was on the shelf at scan time and lent afterwards look identical to a book that was out and turned up on the shelf. The foundLoans path is probably built from the same judgement, and finishing acts on it. So the wrong classification directly ends a live loan.

The fix is to remember who held the book when it was scanned. A flag that only records "was out at scan" would not be enough. The book could be returned and lent to someone else, or lent, returned and re-lent, and the report should only end the loan that existed when the book was in hand. So I capture the holder's card number in the scan record, taking `m_out.value(book->number)` at scan time, which is empty when the book is in. The report then accepts LentFound only when the current holder equals that stored holder. Computing it live and keeping it in memory alone would fail across a reload. The stocktake can be reopened later, so the card number has to be persisted as a new column in the scans table, read back in `of` and written in `insert`. Older rows would need migration handling, and that still needs a look.

`countScan` now takes the whole record, so it can fill `m_holderAtScan` per book number, and `reload` must clear that map. A book scanned twice keeps the holder from its last scan, which fits because a later scan is newer evidence. Unknown codes never enter the map. A book that was out at scan and returned since has no current holder, so it drops out of LentFound as before. Giving `cardNumber` a default of `{}` keeps existing aggregate initialisers compiling.

The test should extend the "changes made elsewhere" case. It lends a book that was already found on the shelf, then checks two things: the report lines do not change, and foundLoans contains only the book that was genuinely lent at scan time, A4.